Building the process number index takes both finished lists, unselected and selected, and walks them in one pass. A walk that changes the lists as it goes, such as deselecting everything, can only build the index after it ends, which means reading every object from memory a second time. On a large chart that extra pass is costly. The index should be buildable object by object during such a walk, and it should give the same result as the whole-list build: same order, same first-number-wins rule, same relation-line positions.

Today Build clears m_numbered and m_relationLines, then walks unselected and then selected with a prefetch ahead. For each object that AsKoutei accepts, it records the position of each unselected relation line and collects (seq number key, process) pairs for every process whose number is not null. After that it clears m_found, resets m_ids, and goes on to the minmax and lookup setup over the numbered pairs. All of this sits in one body, so a caller that already visits every object during its own mutating walk has no way to feed them in. It has to finish its walk and then call Build, which walks the lists again.

I am splitting the body into steps without changing behaviour. Start clears everything Build cleared, including m_found and m_ids, which Build cleared only between the walk and the finish. Moving those clears to the front is harmless because nothing reads them before Finish. Add handles one object with its position and a flag for the unselected list. AddList keeps the prefetching loop. Finish holds the rest, reading m_numbered through a const reference. Build then becomes Start, AddList(unselected, true), AddList(selected, false), Finish. I prefer this to an optional callback or a second Build overload, because those would still tie the index to walking whole lists.

The contract has to be written in the header. Objects must arrive in the order Build takes them, all unselected before selected, because the first process of each number wins and RelationLines is in list order. Nothing is found until Finish. The deselect-all walk probably needs to adopt this and still needs a look. A test should build the same lists once with Build and once with Start, Add per object and Finish, then compare lookups and RelationLines. It should also confirm that non-process objects and null numbers are skipped, and that a relation line in the selected list is not recorded.